Two problems in the server room list. First, after double-clicking a room to join it, the row stays drawn as pressed until something else repaints it, because the release after a double click never reaches the delegate. Second, a server can send a room name or description of any length, and every paint elides the whole string, which can make scrolling a busy list slow. Rows should return to normal when the mouse button comes up after a double click, and long server texts should not make painting costlier than the visible row needs.

The room delegate paints each row in one of three layouts chosen by the model's view mode. Mode 0 is a single line with the joined icon or room picture. Mode 2 has three lines: name, participant count and description. The default layout has two lines. Text goes through paintText with textFlags and the final true argument, which probably means elide. Whatever the server sent, name plus count or the full description, is passed straight in. The delegate also tracks a pressed flag on NyChatRoom_data, probably set in editorEvent on press and double click and cleared on release.

The stuck pressed look comes from how a list view routes mouse events. After a double click it does not give the delegate the release that follows, so editorEvent never clears the flag. I can't fix this inside editorEvent, because the event never arrives there. The view's viewport does receive the release, so the delegate should watch it. When the delegate is built with its QAbstractItemView as parent, the constructor installs the delegate as an event filter on view->viewport(). The filter acts only on MouseButtonRelease from that viewport. It finds the index under the release position, and if that room is pressed it clears the flag and emits dataChanged for that index so the row repaints. It always returns false so the view still handles the release normally. The header needs a protected eventFilter override and a note on the class that it watches the view's releases when the view is its parent. I also need to check the places that create this delegate and confirm they pass the list view as parent. Otherwise the qobject_cast fails and nothing is installed.

For the long texts, I could pre-elide with QFontMetrics, but that still measures the whole string, which is the cost I want to avoid. A cheaper bound is enough: no glyph worth showing is narrower than a pixel, so a row never shows more characters than its box is wide in pixels. A small helper cuts the text to r.width() characters, with qMax(0, ...) guarding against a negative width on very narrow rows, and leaves shorter text unchanged. Elision in paintText still happens after that, so the visible result should not change. Only the amount of text measured shrinks.

Every text call in all three layouts needs this cut. That is a good reason to gather the repeated paintText and paintPixmapCentered calls into two local lambdas, one for text that applies the cut and one for centred pictures. The plain and bold fonts are then built once per paint instead of once per branch. Mode 0 no longer needs its own block, and textLeft becomes just left. The boxes, colours and fonts in each layout stay the same.

There are edge cases. The cut counts UTF-16 units, so it could split a surrogate pair at the boundary, but that character would sit far past what eliding keeps visible. A zero or negative width gives an empty string, which is harmless. The release check uses the index under the cursor at release time, so I should check what happens when the release lands on a different row than the one pressed.

Tests should cover two things. First, a double click on a row followed by a release over it leaves the room no longer pressed and emits dataChanged for that index, and the release still reaches the view. Second, a description much longer than the row width paints the same elided text as before, and fitted never returns more characters than the box width, nor a negative count for an empty box.